Channel labels are read and written in several places, and each place has its own slicing of the two label strings: different handling of channels outside 1–16, some results padded and some not. This file's switched-channel line relies on one of these helpers. All subsystems should read and write labels the same way.

SwitchedChannelLine builds "#n: " and then the channel's label by calling ChannelLabelText. That helper lives in the row-layout code. It picks datalabel for channels 1–8 and datalabel2 for 9–16, takes the 30 characters at the slot, and pads to 30. Other modules repeat the same arithmetic with small differences. The display and plot code each define a local ChannelLabel. The conversions code uses TextField with kButtonLabelWidth. The label functions declared in a subsystem header belong only to that subsystem. I want one shared kit definition, channel_labels.h, and every caller should include it.

Here I only need to include the kit header and switch to ChannelLabelField, the padded variant. That keeps the 30-character field the line shows today. ChannelLabelText itself is deleted elsewhere. A test should pin down that a channel in range gives exactly its 30-character slot, padded with blanks. It should also fix what an out-of-range channel yields, because the old helpers disagreed: ChannelLabelText gave 30 blanks, while StoredChannelLabel gave an empty string.